When the command-line tool exports or imports, the run collects notices about what it changed, trimmed or could not carry over. None of that reaches the user: the output ends at "Proceso finalizado". A script or operator cannot tell whether the tables are faithful to the document, and cannot check that before writing into the Tavoleno working folder.

I want three things. Exportar and importar should report these notices. They should optionally write them to a file that can be processed later. There should also be a way to list what an export would lose without touching the working folder.

Today main parses the subcommands exportar, importar, marcos and tabla and hands exportar to tvs::Exportar(xml, vtemp, marcos) and importar to tvs::Importar(xml, vtemp). Exportar gets an ExportResult back from ExportRun, prints the chosen frames, and then prints only "Proceso finalizado". The result already carries notices, but they go nowhere. The tool therefore gives no sign that something was altered or dropped, and a batch user has nothing to check.

For the two existing orders I'm adding an optional `--informe FILE.csv` that is shared by both. It takes one informe_help string, which says the file is CSV in UTF-8 and separated by semicolons. The output file is meant for scripts, so I keep it off by default and let the console show only a count per kind after "Proceso finalizado". A small Report helper in the orders file handles this. If a file was named, it writes it with WriteFileAtomically and NoticesCsv. It then prints "Proceso finalizado", and when there are notices it adds the total, the NoticesSummary, and, if a file was named, the path of the report. The tables themselves don't change whether or not informe is given. In the header, the new informe parameters default to the empty string, so other callers of Exportar and Importar still compile.

For the dry run I'm adding a separate `revisar` order rather than a `--solo-revisar` flag on exportar. Exportar's contract is to write the eight working tables into vtemp. A flag that silently stops that would muddle the contract, and `--vtemp` would make no sense with it. Revisar takes the document and `--marcos`, because frame choice changes the result, but no `--vtemp`. It runs ExportRun into a TemporaryFolder under the system temp directory, named transvelmar-revisar- with a random number. The folder retries when the name collides and throws an input/output Error after more than 100 tries. Its destructor removes everything with remove_all and ignores errors. I scope the folder so it is gone before anything is printed, then print either "no cambiaría ni perdería nada" or the count followed by NoticesText. Revisar returns kExitOk even when there are notices. Notices are not failures, and a missing document still returns kExitNotFound, which keeps it consistent with exportar.

Edge cases to watch. If ExportRun throws, the destructor still cleans up the temp folder, and the existing catch of tvs::Error in main reports the failure. Revisar with `--marcos` on a single-frame document should behave as exportar does. An empty notice list prints no "Avisos" line. A CSV path in a folder that doesn't exist probably surfaces as the write's own Error.

Other things that need changing. The usage comment at the top of main and the missing-subcommand message in SpeakSpanish must list revisar. The header comment should no longer say "four orders". Tests should pin down several things. Exportar without `--informe` ends with "Proceso finalizado" followed by the summary only when notices exist. With `--informe` the CSV matches NoticesCsv, and the tables are byte-identical to a run without it. Revisar leaves vtemp untouched, removes its temporary folder, honours `--marcos`, and prints the no-changes sentence for a clean document.